The tail index kept in an index file holds only each node's parent and the nodes sorted by their backward paths. The walks that use it still need each node's pre-order rank, and today that rank comes only from the reversed terms. So a loaded index cannot serve those walks from the tail index alone. The file should keep the pre-order ranks together with the tail index, save and load them with it, and reject a file that keeps only part of the tail index.

Right now `tails_of` looks for `tail_parents` and `tail_order`. It returns null when neither section is there, throws when only one is, and checks their lengths against `h.nodes` and `h.nodes - 1`. The rank array comes from the reversed terms (`preorder_rank`), and `spell_backwards` computes it as a side effect of spelling terms. I want `TailIndex` to carry its own `rank` array so the walks need nothing else. That means a third section, `tail_ranks`, with 4-byte elements in `element_size`, written next to the other two, and read back here. I'm taking the rank out of `spell_backwards` and computing it with a separate pre-order helper, so the rank can be produced without spelling.

The both-or-neither check becomes all-or-none. I count how many of the three sections are present and throw unless it's zero or all three. The message now says "some of the tail index's sections, not all". The new array must have `h.nodes` entries, like `parent`. Its contents are left to `fits`, which probably needs a look so it also bounds ranks. Tests should pin a round trip that keeps the ranks equal (equality now compares `rank`), a file missing only `tail_ranks` rejected, and a wrong-length rank section rejected.